When TelvoZip fails to write an archive, the message the user sees does not say so. A New over an old archive on a full disk, an Add to a read-only folder, or a Delete that cannot write all end with a plain count, or with no message at all. Adding to a cabinet would silently drop what it holds. Each of these should end in a box that says the archive was not written and why. When a New replaced an old archive, the box should also say whether the old one was put back or is in the Trash. An Add that would lose the cabinet's contents should be refused with a short explanation. These boxes also need to appear in the demo gallery, so their wording and look can be reviewed.

The demo file already registers pages for the other TelvoZip boxes, each as a factory that returns a QMessageBox with a fixed size. The main window now builds its not-written texts from NotWrittenText, FilesAddedText, the kEarlierPutBack and kEarlierInTrash lines, and kAddWouldReplace. The gallery should show exactly those strings, made by the same helpers, and not a hand-typed copy that can drift from what the window shows. There are four new boxes, and they differ only in page name, icon and text. So I register them from a small table in one loop instead of writing four separate lambdas. The lambda captures its entry by value, because the entry's std::string has to outlive the loop.

The icons match the MessageKind the window uses for each box. A failed New is Critical. An Add that added nothing because its write failed is a Warning. A failed Delete is Critical. The refused Add is Information. I set the text format to plain text, because paths and system error strings must not be read as rich text. The sample reasons are the disk-full and read-only lines from the add flow tests. The Delete sample calls NonWriteableReason on a hidden file's path, which I expect is its intended use; that still needs a look. The window's own tests already check the exact text, so the demo only needs to build the boxes.